Our C++ extension modules currently wrap every error raised while a module body runs in an ImportError. A KeyboardInterrupt during import, or a ModuleNotFoundError for a missing dependency such as numpy or valtrix, reaches the importer as a generic ImportError, so callers cannot tell these cases apart the way they can for a pure-Python module. Importing any of these modules should pass on the body's exception unchanged, with its original type. This keeps error handling and diagnostics consistent with ordinary Python imports.

Today each extension module is declared with PYBIND11_MODULE. Its generated PyInit function catches whatever the body throws and turns it into ImportError. Our bodies do a lot of importing through import_from, import_as and py::module_::import, for example numpy, six.moves.urllib.parse and valtrix.nimbra.datac. So a missing dependency or an interrupt loses its type on the way out. To fix this I need an entry point that builds the module and runs the body but reports the error as it was raised.

I'll add a NIMBRA_MODULE(name, variable) macro in this header, beside import_from and the other module services. It mirrors PYBIND11_MODULE's shape: a forward-declared static body function, an exported PyInit_##name that runs PYBIND11_CHECK_PYTHON_VERSION, a static PyModuleDef, and a trailing body definition. That keeps every call site a one-token rename. The real work goes in detail::module_entry. It calls py::detail::get_internals(), creates the module with create_extension_module, runs the body, and releases the module. In a catch-all it calls our set_python_error and returns nullptr. I'm assuming set_python_error restores an already-set Python error such as error_already_set with its original type and translates C++ exceptions. That still needs a check in py_core.hpp. Patching pybind's translation after the fact would be messier than owning the few lines of entry code.

Every module that uses PYBIND11_MODULE switches to the macro. The ones that didn't already include this header, such as fast_kernels, tagged_json, protocol and fin_catalog, now include it. A test should import a module whose body imports an absent package and assert that ModuleNotFoundError comes out, not ImportError in general. A second test should check that a successful import still gives a usable module.